The main window needs behaviour pinned down by tests in three places. A view opened from a command button should sit where every view sits and stay on screen when the window grows, then come back to the same place when the window returns to its designed size. Starting with no database should show a plain hint: "No database is open. Use File → Open Database or File → Create Database." The File menu should list recent files, newest first, and drop one that has gone missing with a message. The status-bar hint should also be read out by screen readers.

The fixture already drives the window the way a user would. It opens files through the menu with openFileByMenu, finds controls by object name with child, hovers with moveOver, and collects message boxes in scripted.messages. What it does not yet cover is what happens to a shown view when the window is resized, what the window looks like before any database is open, the recent-files part of the File menu, and how the status bar reads to assistive technology. I am writing tests for each of these. Whatever code they depend on needs a look to make sure it matches.

For resizing, I loop over three buttons that each bring up a different view: Command_Equipment, Command_Categories_0 and Command_Load_Photo. Each pass resets the window to 1100×760, clicks the button and takes the first visible frame as the view. It records the frame's position, then grows the window to 1430×988. At that size the view should sit at the same place as Frame_photo, which acts as the common anchor, and its right edge must not pass the central widget's width. Shrinking back to 1100×760 must restore the recorded position exactly. The round trip matters most. Scaling positions by a ratio and back could drift by a pixel through rounding, so I compare exact points, not approximate ones. I call processEvents after every resize so the layout has settled before I read any geometry.

The no-database test calls startup() and checks that the hint label is visible with the exact wording. It must disappear once a file is open. I then open two fresh SQLite databases. The recent entries carry mnemonics, "&1 " for the newest and "&2 " for the one before, each followed by the full path. Triggering the second entry must reopen the first database, which shows in the window title "Asset Database (path)". It must also move that file to the top of the list, so the order follows use and not just the order files were first opened.

The harder case is an entry whose file has vanished. I rename the second database away so its path no longer exists, then trigger its entry. The user should see the message "path does not exist and is taken off the list." That entry must then be gone from the menu. I check this by looking it up with findChild and expecting nothing. The currently open database and the title must stay unchanged, so a stale entry never closes the user's work. I need QFile for the rename, which is why that include comes in.

For accessibility, hovering Command_Send puts its hint in StatusBar_panel1. The accessible Name of that label should then be the hint text itself, "Select items from database for shipment". It should not be an empty or generic name, because a screen-reader user would otherwise hear nothing useful when the hint changes.

The tests should pin exact strings, exact positions and exact menu object names, because all of these are what the user sees or hears. Separately, the existing synthetic mouse-move construction in the hover helper is only re-wrapped to the current formatter width. It does not change behaviour.